When a catalogue product gets an UPDATE message, ProductMI tears down that product's virtual products before it knows whether the new record can be used at all. If the record cannot be read, or the catalogue refuses it, the update is answered REJECTED. By then the running virtual products are already gone, and the old product may be gone from the catalogue too. A refused or unreadable update should leave things as they were. The product and its virtual products should keep running, and the sender should still get REJECTED.

Today the UPDATE branch of HandleProductCatalogMessage calls DeleteVirtualProductsOfType(id) first and then mpProductCatalog->UpdateProduct(id). That call deletes the product and then re-adds it through NewProductHasBeenRecorded. The record is read only after everything has been deleted. A missing configuration or a failed GetProductFromCatalog therefore ends in a REJECTED answer with the old plug-in unloaded and nothing rebuilt. A record that AddNewProductToCatalog refuses ends the same way.

I want the catalogue to expose reading the record as its own step. ProductMI can then read it before touching anything. Only when the read succeeds does it delete the virtual products, note that it released them, and pass the already-read record to an UpdateProduct overload. That overload keeps the previous identity card, deletes the product and tries to add the new record. If the add fails, it puts back the old configuration through GetConfiguration on the card and returns false anyway. I could have handled everything in ProductMI by snapshotting state there. But the catalogue is the one that knows the old card, so it should own the restore. ProductMI then only has to bring back its virtual products. After a REJECTED answer it reloads them only if it released them and GetProductName(id) is non-empty. An empty name means even the restore failed and the product really is gone, so there is nothing to rebuild. The reload code now runs in two places, so I'm moving it into a private ReloadVirtualProductsOfType(int) that still starts the timer on success.

Tests should cover three cases. An unreadable record leaves the virtual products untouched and answers REJECTED. A refused record answers REJECTED, keeps the old catalogue entry and rebuilds the virtual products. A record that is refused and also cannot be restored leaves no product and no reload. The catalogue's UpdateProduct(int) should keep working through the new path too.